The folder-compare and folder-watch commands take their options under an argument called "spec". In this code "spec" already means other things: command argument descriptions are `ArgSpec`s, and the ProxyJump parser calls each hop's text a spec. Reading the code or a call from the page, it is hard to tell which kind of "spec" is meant. I want `compare_folders` and `folder_watch` to take their options under the name "request", with the same fields, defaults and error messages as today. Everything that calls these commands should use the new name.

Today `register_compare_commands` declares both `compare_folders` and `folder_watch` with an object argument named "spec", followed by the `onProgress` channel. For `compare_folders` the argument is validated by `spec_problem`. It requires "here" and "there", checks each with `side_problem`, wants "hidden", "followLinks" and "content" as booleans if present, and wants "excludes" as an array of strings. `folder_watch` is validated by `watch_problem`, which requires "sessionId", "remote" and "local" as strings and checks "hidden" and "excludes" the same way. The handlers then pass `a.json("spec")` into `compare_folders` and `folder_watch`, and those functions read the fields from a parameter that is also called `spec`.

The trouble is the name, not the behaviour. The same `register_compare_commands` builds an `ArgSpec` for progress, so "spec" in one line means an argument description and three lines later means the caller's payload. The ProxyJump parser in another file also uses a local `spec` for the text of one hop. "Request" says what the object is: the caller's ask for a comparison or a watch. The argument name is visible on the wire, since the page sends `{"spec": ...}`, so renaming it is a small protocol change, not just internal tidying.

I will rename it everywhere at once and not accept both keys. An alias would mean teaching the argument table to take either name, and that leaves the ambiguity in place. The callers are probably few: the page code that starts a comparison or a watch, and the tests. In the same pass I rename `spec_problem` to `request_problem`, rename the `spec` parameters of `compare_folders`, `watch_problem` and `folder_watch` to `request`, and in `parse_proxy_jump` rename the hop's `spec` to `hop_text`. After that the word "spec" is left only where it means an argument specification. A few lines get longer with the new name and need rewrapping, which does not change any logic.

Behaviour has to stay exactly as it is. The validation messages do not mention the argument name, for example "an object with \"here\"" or "\"excludes\" as an array of strings", so they stay unchanged. The defaults stay too: hidden defaults to true, followLinks to false and content to false. `folder_watch` still looks up the session by "sessionId" before it starts ticking. The only new failure is a caller that still sends "spec". What the argument table does with a missing required object and an unknown extra key still needs a look, but the call will probably be rejected rather than silently run with empty options.

Beyond this file, every caller that builds these argument objects needs updating. That includes the page-side code that invokes `compare_folders` and `folder_watch`, which I still need to find and change, and the fixture helper and watch test in the folder-compare tests. Any documentation of the command arguments should also get the new name.

For tests, the comparison helper should call `compare_folders` with `{"request": options, "onProgress": ...}`. The existing comparison and sync tests passing then shows the payload still reaches `compare_folders` intact. `WatchReportsLocalChangesUntilCancelled` should dispatch `folder_watch` with "request" and still see its excludes such as "*.tmp" honoured. It would also help to pin down that a call using the old "spec" key is refused rather than run.